When the COM port cannot be opened, the splash dialog's status panel shows only one line with the port name. The system's reason, such as a refused or busy port, is lost. The panel should show the whole message, reason included, so users can see why the modem failed to start.

The splash dialog holds Panel2 inside Panel3. Panel2 is 33 pixels high at y 41 in a 295×81 container and draws its caption on one centred line. TModem::OpenPort is about to append a diagnosis from OpenFailureReason to "Ошибка при открытии COM порта: " plus the port name. That text will not fit one line of a 281-pixel-wide bold panel, so the reason would be clipped, which defeats the point.

I turn on TPanel's caption wrapping for Panel2 with SetWrapCaption(true) instead of shrinking the font or widening the dialog. I make Panel2 63 pixels high, which the comment calls four lines, and grow Panel3 to 111 so its bottom margin stays the same. Wrapping stays off by default, so other panels keep one centred line. Text that still overflows is elided in the middle of the last line, and the full caption is in the tooltip. A test should check that a long failure message gives more than one entry from CaptionLines on Panel2 and that a short success message stays on one line. It should also probably check the elision and the tooltip.